When the gateway runs headless, every status update becomes its own output line. The countdown ticks every second, so a terminal scrolls away and the systemd journal fills with one line per second. On a terminal, the status should update in place on a single line. Under the journal, the per-second countdown should appear once per cycle, not every second. Other log lines should stay readable in both cases.

Right now HeadlessView::showStatus passes "Status: " plus the text to Print. Print writes the line, a newline, and flushes. So each tick of the countdown, and each second of the "Пауза при ошибке ADO!!!" pause, becomes a new line. The view can't tell where its output is going, so I'll pass a terminal flag into the constructor. RunHeadless can fill it from isatty on standard output. I'll default it to false so other callers keep printing plain lines.

On a terminal, showStatus will write a carriage return, the erase-to-end-of-line escape, and the status with no newline. Then it sets statusOpen_. Print has to end that open line first, or a list or lamp line would land on top of the status. The "Stop requested." message in RunHeadless writes to the stream directly, so it also needs to go through Print, which means making Print public. Off a terminal, I'll still print statuses, but I'll skip a per-second text when the previous status was also one. To recognise those texts I'll add IsSecondText. It matches the countdown prefix taken from CycleCountdown::CountdownText(0) with its last character chopped, the pause text, or a bare number. I'm doing this rather than throttling by time, because the view has no clock. Tests should check three things: the journal gets one countdown line per cycle, non-second statuses still print, and a list printed after the in-place status starts on its own line.